Two small annoyances in the Qt build. The help window can only be closed with the mouse: Esc and Ctrl+W, which people expect to close a reading window, do nothing while the text has focus. Plain W must of course still not close it. Separately, the message boxes should look like the program's own dialogs, using the same Japanese dialog face. When a box appears while a launch is still under way, the pointer over it should be the normal arrow, not the busy cursor, and the busy cursor should come back once the box is dismissed.

The help window today is a plain widget holding a QTextBrowser that opens external links itself, loads the help URL and sizes itself to 640 by 600. It does nothing with keys. When the user reads, focus sits in the browser. A read-only text browser probably ignores keys it has no use for, such as Escape or Ctrl+W, and Qt then passes them up to the parent. So the window receives them but drops them, and the only way out is the title bar.

I'll handle this in the help window's own keyPressEvent, since ignored keys bubble up to it. Ctrl+W counts only with exactly the Control modifier, and Escape only with no modifiers. Anything matching the platform's QKeySequence::Close is also accepted, so a desktop that binds closing differently still works. Matching on the accepted keys, I accept the event and call close(). Every other key goes to the base class. I'm choosing this over a QShortcut or a QAction on the window, which would also work, because the check then lives in one small method and needs no extra object or shortcut context. Comparing the modifiers exactly matters for the edge case: plain W, or Shift+Escape, must not close a window the user is reading.

The test should go through QtHost, the way the program does. It shows the help, then sends a real key press to the browser rather than to the window, because that is where the keys arrive. It then checks visibility for three cases: plain W with the text "w" keeps the window open, Escape closes it, and Ctrl+W closes it. The test calls ShowHelp again on each pass, so reopening after a close has to work too. It needs a way to reach the help window and its browser from the host. If those accessors do not exist yet, I'll add them.

For the message boxes, I'll extend the existing test in which SIGTERM ends nested modal runs. Inside the box, the label named qt_msgbox_label should resolve to the IPAPGothic family, the same face the dialogs use. Before the call, the test sets the host's cursor to Wait. While the box is up, the application override cursor must exist and be an arrow. After ShowMessage returns, the override must be the wait cursor again, and only then is it reset to the arrow. So ShowMessage has to push an arrow override for the box's lifetime and pop it on every path out, including the one where the termination signal ends the run. Whether ShowMessage already sets the dialog font on the box still needs a look.

Other parts of the Qt layer are changing alongside this: the edit fonts, check list drawing and focus handling in automatic mode. These tests stay limited to the host's help window, message box font and cursor. The test file needs the QFontInfo, QTextBrowser and HelpWindow headers.